The expiry pass holds the registry lock while it decides whether a table is past its time-to-live. That check does arithmetic on values from `datetime.now()`, and the clock can be patched. If a patched clock's values log or call back into the registry during that arithmetic, the call runs under `_registry_lock`, which can hang or misbehave. The pass also reads an entry's fields one by one without the lock, so a single judgement can mix fields from different moments. Time-to-live checks should never run clock code under the lock, and should judge a consistent view of each entry.

Today `still_due` takes `_registry_lock`, confirms that the same entry is still filed under the pair, and then calls `past_ttl(entry, at)` and `has_readers(entry)` before releasing the lock. `past_ttl` subtracts `loaded_at` from the pass's instant, calls `total_seconds`, divides, and compares with `ttl_minutes`. All of that is arithmetic on objects from a replaceable clock, so arbitrary Python can run while the lock is held. `judge` takes the opposite approach: it reads `scheduler_managed`, `loaded_at`, `ttl_minutes` and `active_readers` straight off the entry with no lock, each at a different moment.

I want every place to follow one rule: read the entry's plain attributes together under the lock, then let the lock go, then do the clock arithmetic. A reentrant lock might hide the hang, but a callback would still see the registry partway through a check. Computing the age before taking the lock is not possible, because `loaded_at` must be read first. The clean fix is to snapshot the four fields into a small value, `EntryFacts`, and change `past_ttl` and `has_readers` to take that value instead of the entry. In `still_due` the identity check stays under the lock, and it returns false early if the entry has been replaced. The snapshot sits in an optional so it can be filled inside the locked scope and judged after it. `judge` gets a small helper that takes the lock only to read the facts, and its log message for tables that still have readers uses the snapshot's reader count.

Changing the signatures means updating the other callers. The registry's `is_expired` can collect the facts inside `ask` and judge them afterwards, returning false when there is no entry. `has_active_readers` wraps the entry in `facts_of`. `stats()` needs to carry the fields in its `Registered` record and stop reading them from the entry. The header comments should state the rule.

A test should patch the module's `datetime` with a clock whose values' subtraction calls a registry method or logs, then run both the expiry pass and `is_expired`. It should check that neither hangs and that both give the right answer. A second test should re-store a table between the judgement and the recheck and confirm that the table is not dropped.